Two test fixtures each seed the master file with the same two sample cards and the same Mst02 and Mst02Error voucher rows, copied word for word. Each new sample row has to be added in two places, and the copies can drift apart without anyone noticing. The sample data should be defined once and shared by every fixture that needs it, so that all fixtures seed identical data.

Right now each fixture's SetUp opens a MasterWriter on Quillon01.mst and writes Mst01 cards 1 and 2 from its own file-local kCard1 and kCard2. It then writes Mst02 vouchers 10, 20 and 30 and Mst02Error vouchers 10, 20 and 30. The error rows hold deliberate faults, such as "128" in place of "123" and "P-3OO" in place of "P-300". The comment about voucher numbers having gaps appears in only one copy. I plan to add a helper, AddSampleCards(MasterWriter&), in the shared fixtures code and call it from both SetUp methods. The kCard1 and kCard2 constants then go away. I could have moved only the constants into a header, but most of the duplication is the writer calls themselves, so one helper that writes everything is the better fit.

Data that only one fixture needs stays local to it: Mst03 card 1 and the Mst04 and Mst04Error vouchers stay in the wrong-character fixture. The helper must write exactly the same rows, in the same order, with the same voucher numbers, gaps included. Otherwise the expected analysis files and the wrong-character assertions will change. I should also check whether any test still names kCard1 or kCard2 directly. The helper probably needs a home near MasterWriter. The existing tests, run without changes, are the real check that the seeded data is unchanged.